The render tests depend on fixed sleeps of 100 to 300 ms before they check that something did not happen, such as an ignored GO writing its file, the marker appearing early, or the finish callback running twice. On a loaded machine those sleeps can be too short, so the checks pass without proving anything. On a fast machine they only waste time. A worker left over from one test can also run into the next. The tests should wait on real conditions, and each test should start only after every earlier worker has finished.

Today these tests handle asynchronous workers by sleeping. After an ignored GO they sleep and then check that the "second" or "ignored" file does not exist. After the marker appears they sleep and check that no further file shows up. After a render finishes or fails to start they sleep before checking the finish callback count. In the test where GO comes right after Stop, they wait for the old process to die, sleep 200 ms, and assume the killed process's worker has woken by then. None of these negative checks is sound. If the worker is late, the file is simply not there yet. The pause is only a guess, and the margin it needs grows with machine load.

What these checks really need is a way to know that no worker is still running. Once none runs, nothing more from the renders so far can happen, so a missing file or an unchanged call count means something. I plan to read a count of running workers from the render through a static, Render::RunningWorkers(). I still have to check the render code to confirm it keeps such a count and that it is tied to the worker's whole life. The count must be updated inside GO, before GO returns, when GO accepts a request. With that rule, if the count is unchanged right after a GO, the GO was ignored, and I can assert that at once without waiting. That is the point of having GO increment the count itself instead of the worker thread, which would start late.

In the fixture I will wrap the waits in two helpers built on the existing WaitFor. WorkersDone waits until the count is zero. WorkerWaits waits for SomeThreadAtLowestPriority, because once the worker has started the process it drops to the lowest priority and does nothing else until the process ends. That replaces the sleep in the old-marker test, where I want to know the worker has reached its wait before checking that the marker is still absent. SetUp will also assert WorkersDone, so that a worker left over from an earlier test fails loudly there and does not distort this test's counts.

The Stop-then-GO test is the trickiest. Two workers exist for a while, the killed one and the new one. Waiting for the count to fall to 1 means the killed process's worker has finished, and that is the moment to check the marker is still absent. The third GO must then leave the count at 1. At the end, WorkersDone followed by the absence of "third" proves the third GO never ran.

In the missing-program test I wait for all workers to finish before the blocked GO, so that the count of 0 afterwards shows GO refused to start anything. In the callback test and the destroyed-object test, WorkersDone comes before the count or flag check, so a late duplicate callback would have had its chance to show up. The second-GO test uses the count in place of the sleep and the early file check.

Other waits in the suite need the same treatment. A notice test sleeps so its box threads finish before captured locals go away. Holding the shared state in a shared_ptr, and waiting for the second box before dismissing it, removes that sleep.